The weather page and the channel page each build the same frameless scroll area by hand. That area takes no Tab stop, so Tab lands straight on the first control. The duplicated setup can drift apart. Pages that need a scrolling body should share one common behaviour, so keyboard focus and appearance stay consistent.

Today the WeatherPage and ChannelPage constructors each create a QScrollArea. Each turns off its frame, makes it widget-resizable and sets its focus policy to Qt::NoFocus, so Tab skips the scroll area itself. Each then puts its built content inside and wraps the area in a zero-margin QVBoxLayout on the page. The code is the same in both apart from the content builder, BuildRows or BuildControls. I'll move it into a free helper in the control_view module, next to FitWidth and FocusHintFilter, which already hold shared page utilities.

A plain function that takes the page by reference and the content pointer is enough. A base-class method on Page would tie this behaviour to every page, including ones that don't scroll. The layout is parented to the page, and the scroll area takes ownership of the content, so ownership is the same as in the hand-written version. The header needs the declaration. The .cpp needs the QScrollArea and QVBoxLayout includes, and the page files may now drop theirs, which needs a look. A test should check that Tab from outside reaches the first control, not the scroll area.